Several test files each define their own small helper for building a step node: a kind, an id and an optional config. The helpers differ in name, parameter order and default id, so the same idea reads differently from file to file, and every new test file tends to grow yet another copy. I want the proposal tests to build their nodes the same way the other flow and step tests do, through one shared test helper, with no private copy left. Every case should keep the node id and config it has today, so the tests check exactly what they check now.

In this test file, the nodes come from a local `spec` helper. It takes the kind first, then a config map that defaults to empty, then an id that defaults to "step". Every call relies on the default id, and a few of the script and remote cases pass a config. Other test files carry near-copies. One has `step(kind, id, config)` with no defaults. One has `kind(k)`, which always uses id "n" and no config. The driver tests have `spec(kind, id = "n", config = {})`. They all fill the same few NodeSpec fields, so one shared helper in the test support folder, used everywhere, removes the drift.

The shared helper follows the more common order: kind, then id, then config. The other call sites show it can be called with only a kind, so the id probably has a default. It may well be "n", since two of the old helpers used that, but I should check the header rather than assume. This file's old default was "step", and I want nothing in the tests to change. So I pass "step" explicitly at every call, even the ones that only set a kind. Changing the shared default to "step" would quietly change the ids the other files rely on. Widening this file's expectations to whatever the default is would be the wrong trade too.

The id is not just cosmetic here. `CommitChecklistFromPathsNotesAndEarlierTicks` feeds in "earlier ticks", and those are probably read from the run record keyed by the node's id. If the id moved away from "step", the ticked flags in the expected `ProposalItem` list could flip and the test would fail for reasons that have nothing to do with the code under test. The proposal texts themselves do not seem to use the id, but keeping it fixed costs nothing and avoids the question.

Because the argument order changes, every call that carries a config has to move it from the second slot to the third. That affects the `run_script` cases with `command` and `stdin`, and the two `run_remote` cases. The one with the awkward stdin string built from a length-limited literal plus a NUL byte has to keep that exact expression. Calls that pass no config just become `support::node(kind, "step")`. The loop over kinds with no text in `KindsWithoutTextAndTheMergeHandOff` needs the same id, as does the merge hand-off check. The `Map` alias stays because `with` and the case table still use it. The `NodeSpec` type is still named in the case struct, so its using-declaration stays.

Beyond this file, the shared header has to exist in the support directory. The script and remote tests, the scan and preview tests, and the driver's execute tests each drop their private helper and include it. Those files already pass an id where it matters, such as "build", "deploy", "r", "say" and "second_commit", and otherwise take the default. The build setup for the test support code may also need a look if headers are listed there.

No new behaviour needs a test. The point is that every existing expectation still holds without edits to expected strings or item lists. If a case starts failing after the switch, that points to a changed id or a config that ended up in the wrong argument, not a change in `flow::proposal` or `flow::proposal_items`.